The HTTP connection-limit and flood tests in this file only build on POSIX systems. They include POSIX-only headers, close sockets with close(), wait with poll(), send with MSG_NOSIGNAL | MSG_DONTWAIT and read resident memory from /proc/self/statm. As a result the suite cannot run in Windows builds. The server is meant to work there too, so its behaviour under idle-connection caps, request floods and malformed requests goes untested on that platform. The file should compile and pass on Windows with the same assertions. The existing Linux behaviour must stay unchanged.

This test file drives the server through a small Peer class. Peer's destructor calls close() on the descriptor. Send() loops over poll() for POLLOUT and then calls send() with MSG_NOSIGNAL | MSG_DONTWAIT, treating EAGAIN and EWOULDBLOCK as "try again". ReadSome() polls for POLLIN before it calls recv(). ResidentBytes() reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). All of these are POSIX-only, and fcntl.h and netinet/tcp.h are included unconditionally, so the file cannot compile on Windows.

The other socket helpers around it are moving onto a shared common/TestSockets.h header. That header exposes OpenSocket, CloseSocket, SetIntOption and WaitSocket, and probably also SendNow. This file should use the same layer rather than carry its own #ifdef branches for every socket call. I'll include the header first. The POSIX fcntl and netinet/tcp includes stay, but only outside _WIN32.

Peer's destructor becomes CloseSocket(fd_). I'm assuming it tolerates -1, since the destructor no longer checks fd_ first; that is worth confirming in the helper. The wait calls become WaitSocket. In Send(), WaitSocket must report revents through an out-parameter so that POLLERR and POLLHUP still end the send. The non-blocking send with its errno checks moves into SendNow. I'm relying on it returning 0 when the send would block and a negative value on real failure, so 0 means retry and a negative result means failure. The old loop retried on -1 with EAGAIN and treated a 0-byte send as failure. The new contract collapses that into "0 is retry", which should be fine because we only send non-empty slices after POLLOUT. The recv() calls in ReadSome stay as they are; I should check that ssize_t is available on Windows through the common header.

ResidentBytes() needs a native equivalent on Windows. The working set is the closest measure of resident memory, so I'll call K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. The K32 form resolves from kernel32, so no extra psapi library needs linking. The function returns 0 on failure, as the POSIX path effectively does when the file can't be read. The doc comment should say that on Windows the figure is the working set. Windows headers can define min and max macros, which might collide with std::min or std::max later in the file, so that needs a look, possibly by defining NOMINMAX in the shared header.

No new tests are needed. The point is that the existing cap, flood and malformed-request assertions build and pass on Windows unchanged, and still pass on Linux. The peak-memory sampling should keep meaningful bounds with working-set numbers. A Windows CI run of this suite is the real check.